When the developer console is open, Escape is not treated as the console's own key. Over a level it can reach the menu or the mouse capture, and over the front end's menu it can disturb the new-game story. The console should hold the keyboard over both play and the menu. Escape typed into it should leave the menu shut and the pointer free. Which input goes where should also be checkable without opening a window.

Today `window_event` does its own routing. It checks the console key first through the file-local `is_console_key` (plus the pressed and not-repeat tests done at the call site). It then lets `gui_state.handle_event` see the event and branches inline on menu, capture and GUI state. Escape probably does not account for the console being open, so it still reaches the menu or the mouse handling. The routing is tangled with the graphics object, so it can only be tested through a real window under xvfb.

I'll pull the decision out into a pure `route_event(event, InputHolders)` that returns an `EventRoute`. `window_event` then only carries out the answer. The console toggle becomes a public `is_console_toggle` over the whole event, which folds in pressed and not-repeat. The rules are:
- While the console or the menu is open, only resize, close, focus-lost and Escape act. Escape returns `MenuEscape` only when the menu is open, the console is shut, and the press is not a repeat.
- In play, a mouse button while captured goes to the controls before the GUI check.
- F1, pressed and not repeated, toggles the overlay.
- Fast-forward keys act even when the GUI used the event.
- Otherwise an event the GUI used while the mouse is free goes nowhere.
- Escape opens the menu, and any other physical key goes to the player.

Key releases and events with no physical key need care so they don't leak through.

Unit tests should cover this routing table: Escape with the console open, with and without the menu, and repeats. The window test should show that Escape with the console open leaves the mouse free and the menu shut, and that once the console is shut, Escape opens the report card.